The shared button-mouse profile record and interface operations only fit the PR260 and PR261. They assume the seven-step sensor block, a DPI step given as separate x and y values, a custom lighting mode of exactly two colours, and no profile data after the macros. The PR941 differs in each of these. It has a five-step sensor block, one value per DPI step, one custom colour per LED, and extra per-profile sections such as wireless settings. I want the PR941 to reuse the same profile record and interface machinery instead of a copy, and the PR260 and PR261 must behave exactly as before.

Today `ButtonMouseProfile` is templated only on its lighting block. Its `config` member is always a `PerformanceConfig`. The custom colours are a fixed `CustomRgbPair` holding two `RgbColor`s. The sensor operations macro, `PREFBOOK_BUTTON_MOUSE_CONFIG_OPERATIONS`, hardcodes `PerformanceConfig` in the get/set pair. It also declares `SetDpiStep(int idx, uint8_t step, uint16_t x, uint16_t y)`. Every interface that pulls the macro in through `PREFBOOK_PR26X_TAIL_OPERATIONS` therefore gets exactly that shape. None of this fits a model whose sensor block is a different struct and whose DPI step takes one value.

The smallest change that keeps one code path is to parameterise what differs and default everything to today's choice. `ButtonMouseProfile` gains a `Config` parameter that defaults to `PerformanceConfig` and an `Extra` parameter that defaults to an empty `NoProfileExtra`. `PR260Profile` and `PR261Profile` keep their current spelling and meaning. `Extra` becomes a base class, not a named member. A model's additional sections then sit directly on the profile, and the shared store can keep treating the profile generically. The empty default base should add no size to the existing records. Brace or aggregate initialisation of a profile anywhere else needs a look, because gaining a base changes what an aggregate initialiser lists.

For the colours, I turn the pair into a `CustomRgbSet<N>` template and keep `CustomRgbPair` as an alias for `CustomRgbSet<2>`. The PR261 lighting block and the code that reads or writes `l.custom.colors` stay source-compatible. The XML writer can then write the list by its own length instead of assuming two.

The config operations macro needs the block type and the DPI-step parameter list as arguments. I pass the step parameters variadically, because `uint16_t x, uint16_t y` contains a comma that a plain macro argument would split. `__VA_ARGS__` splices it back into the signature. `PREFBOOK_PR26X_TAIL_OPERATIONS` then passes `PerformanceConfig, uint16_t x, uint16_t y`, so the PR260 and PR261 interfaces declare the same pure virtuals they do now. The other setters keep their current signatures. That only works if every config block uses the same field names: `dpiLevel`, `pollingRate`, `angleSnapping`, `liftOffDistance`, `angleTunability`, `osSensitivity`, `osDoubleClickSpeed`, `buttonResponseTime`, `dpiEnable`, and `dpi`.

Other code has to follow. The shared profile store must stop naming `PerformanceConfig`. It should use the profile's own config type, taken from `decltype(Profile::config)`. It also cannot keep one generic `SetDpiStep`, because the signatures now differ. Each model's store has to override it and forward to a common helper that checks the step index against that model's step count. The document layer needs a default config per block type, and a lighting check that does not enumerate known lighting types. The test filler has to use the store's config type, a step count of five or seven, and the matching `SetDpiStep` arity.

Tests should pin down that PR260 and PR261 files still round-trip unchanged through the distinct-value fill. The PR941 should round-trip too: five DPI steps each set from one value, the per-LED custom colours, and the extra sections. The tests should also check that a DPI step index past the model's count is ignored rather than written out of bounds.